Today, moving a finished temporary output file into place always inspects the destination name before renaming over it, even when nothing is there. A free name should be taken in one step that refuses anything in its place. Only when something occupies the name should it be examined and, if allowed, replaced. File systems lacking such a rename must still work, and that path needs to be testable on any machine.

Right now MoveIntoPlace always calls MayReplace on the name first. Then it does a plain renameat on POSIX, or MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, which replaces whatever is there. For the common case of a new file, that is a look and then a rename, and something can appear at the name in between. I want to try the rename that keeps an existing entry first. On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW with no flags. Success means done. EEXIST (or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS) falls through to the existing MayReplace-then-replace road. Any other error is reported. On POSIX I also check the name length up front, since the first call otherwise skips the path checks.

Some file systems or kernels answer EINVAL or ENOSYS, and non-Linux builds have no such call at all. So the folder keeps a flag, m_renameKeepsExisting, cleared on those errors so later moves look first. OpenSubfolder passes it on to subfolders. A public LookBeforeRenaming lets tests force the fallback road. While in OpenSubfolder I also record whether mkdirat/CreateDirectoryW actually made the folder, exposed as MadeNow. The in-the-way tests should run every planted case on both roads and give the same outcome and messages. They should also check that no temporary file is left behind in the destination.